Metafile pictures lose fidelity in two ways. First, a record list can only hold coordinates already in the frame's space, so a file that draws under its own window, viewport, mapping mode or world transform cannot be kept faithfully, and clips and pens come out wrong once such a mapping is involved. Second, 8-bit text only knows Western and Japanese. Text in Cyrillic, Greek, Central European, Chinese, Korean and similar scripts is lost when written, and fonts named with the default or Western character set garble it. Pictures should keep coordinate mappings and carry text in any code page a font could name.

Today an Op list has no way to express a coordinate mapping. Every record is taken to be in the frame's coordinates. CharsetFor returns DEFAULT_CHARSET for ASCII and ANSI_CHARSET for Latin-1. For anything else it tries only CP932, and failing that it falls back to DEFAULT_CHARSET, which drops the text. The code-page lookup likewise knows only Shift-JIS and CP1252.

In the header I add a SetTransform kind to OpKind and a QTransform Xf field on Op. Xf is one affine mapping from the following records' coordinates onto the frame. It folds the window, viewport, mapping mode and world transform together, so the player and writers deal with a single thing instead of reproducing each GDI notion separately. That raises the question of which space clips live in. I am documenting that SetClip rectangles are in frame coordinates, so they survive later transform changes, and that IntersectClipRect is in record coordinates, as GDI has it. The player then has to switch painter transforms around setting the clip, and it has to map IntersectClipRect by the current Xf.

The WMF writer can only express scale and offset through the window, so rotation and shear in Xf are dropped there. A zero scale is treated as one. Values are clamped into 16-bit words, and a transform set while clipped must be reissued after the RestoreDC. At the end of the file the frame window should be written again so readers see the right frame. The pen also needs a look: a pen narrower than one device pixel after the transform should draw hairline.

For charsets I document the search order CharsetFor follows: the single-byte Windows pages first, then Japanese, then the other CJK pages, then the OEM and Macintosh pages, and otherwise the page holding the most characters. I also declare CharsetHolds, so the writer can keep a font's own charset when it suffices and replace it only when it does not. DEFAULT_CHARSET and SYMBOL_CHARSET hold only ASCII.

Tests should cover several things. A scaled and offset Xf should round-trip through WMF as a window. Clip placement should stay correct across a transform change. Cyrillic and Chinese text under an ANSI-named font should be written with a charset that keeps it. For mixed text, the charset that holds the most should be chosen.